The differential fuzzer still drives versalo-find's list reading through a memory mapping of the file, and its search entry points are the ones from before the command-line tool was split into reading the command line and running the commands. The tool no longer maps the list; it reads it in parts, at offsets and as a stream of the same descriptor. The fuzzer must build again and keep comparing every path versalo-find really uses against the plain model of the line rules, so that the new way of reading the file is fuzzed and not only the old one.

Today the harness opens the list as `mapped`, checks `mapped.mapped() || bytes.empty()`, and lends the search either a `ListFile::Part` over `mapped.bytes()` or a `ListFile::Stream` over the same object. The stream reads the descriptor, and the comment relies on the mapping leaving the descriptor's offset alone. Because the list file no longer maps, `mapped()`, `bytes()` and `Part` are gone from it, and the harness no longer compiles. The finder headers it includes, `held_search.h` and `search_list.h`, have also been folded into `finder/commands.h`.

I replace the mapping with what the tool now does: open the file, require `file.in_parts()` unless the list is empty, and lend the search a `ListFile::Slice` over the whole of it, from 0 to `file.size()`, read in `block_size` blocks. The stream stays over the same `ListFile`. This still works because a slice reads at offsets and does not move the descriptor's offset, so a slice and a stream can share one descriptor. That is the same property the old comment claimed for the mapping. I could drop the slice and keep only the stream and the lent bytes, but the slice is what versalo-find uses for its halves and chunks, so leaving it out would stop fuzzing the path users actually run.

Empty input still needs care. As before, the slice's lender is null when `bytes` is empty, so for the empty list the slice's run goes through the file path alone. The open check accepts an empty file that is not read in parts, just as it accepted an unmapped empty file. The failure message becomes "opening in parts", so a failing run says what was expected. The loop over `{options, from_slice, from_stream, from_lender}` and its comparison of each run against the model stay as they are.

Two calls change with the new commands interface. `SearchHeld` is now `SearchRhymes`, with the same query, count flag, output and finder options, so the check on its outcome and text stays the same. `SearchList` takes an extra flag before the output. It is probably the count-only switch, and I pass false because this check compares the listed lines against `matches`, not a count. That flag's meaning is worth a look in `commands.h` before I rely on it. The opening comment also has to change: it should speak of versalo-find's slices and stream of the file in place of a mapping.

Elsewhere, the test that lines of a mapped list are copied whole or dropped when torn by a shrink is gone along with the mapping. The torn-line case may still deserve some coverage for reads in parts; that still needs checking.

What the fuzzer should pin down is simple. For every input, the file itself, the slice, the stream and the lent bytes each give the same outcome and the same lines as the model, in every block size the input chooses. Separately, `SearchList` and `SearchRhymes` must agree with the model in halves and in chunks.